When the host process ends while the helper is still loading the library, the helper never notices and keeps running indefinitely. It should exit whenever its host goes away, even if that happens during a slow library load, so no orphaned helper is left behind.

Right now `backgroundTask` calls `getppid()` when it starts and then polls every `kZoParentWatchInterval` until the parent id differs. That task probably only starts after the library is loaded into `hWidevine`, and a load can take a long time. If the host exits during that window, the helper has already been adopted by another process. The task then records the adopter as "the parent", the comparison never changes, and `std::exit(0)` is never reached.

The fix is to read the parent id before anything is loaded. I'll store it once in a namespace-scope `const pid_t`, initialised from `getppid()` during static initialisation. That runs before the library is loaded, and the watch loop then compares against this value. This is simpler than passing a captured value through `AppDelegate`.

One gap remains: a parent that has already ended before static initialisation cannot be detected this way. The exit path stays as it is. It still calls `std::exit(0)` without the terminate handler.

A useful test would start the helper, delay its load, kill its parent meanwhile, and assert the helper exits.